Our own helper methods in the options dialog and the font dialog use lowerCamelCase names like updateSample and createEditPage. The rest of the project's own methods use PascalCase (SelectedFont, SetValue, RunCommand). Please rename the private helpers to PascalCase so one naming convention holds throughout. Behaviour should stay exactly the same.

TKrqFontDialog has a private helper, updateSample. It pushes SelectedFont() into the sample label. The constructor connects it to each style checkbox's toggled signal, to the family combo's currentFontChanged and to the size list's currentRowChanged, then calls it once. TfrmOptions has many private helpers in the same lowercase style: the page builders, the marker helpers, the word-list helpers, plus the file-local boxOf. Next to PascalCase calls like SelectedFont and RunCommand, they read as a mixed convention. The fix is a plain rename to UpdateSample, CreateEditPage, ChosenHighlighter, LoadWordLists, BoxOf and so on. Each declaration, definition, call and member-pointer connect has to change together, or the build breaks.

I leave some names alone. The event handlers named after controls (cbxMarkSelect, btnOkClick, lsbMarkAtributesClick), Qt overrides such as eventFilter, and run and prcPickColor all keep their names. The connects use member-function pointers, so the compiler catches any spot I miss. There is no runtime behaviour to test beyond a clean build and the sample still updating when the font changes.